A music item whose file name comes from an album text can currently point outside the album folder, through a folder part or a name such as "..". Such a name should behave exactly like a missing file, so an album plays only its own files.

Right now MusicPlay builds FullPath() from m_musicFileName and opens whatever that path resolves to. So "../outside.wav" or "../MainAlbum/tone.wav" reaches a real file through a folder part. The fix I want is to treat any name that is not a bare file name as missing. That covers a name containing '/' or '\\', and the names "." and "..". I considered normalising the path and checking that it stays under the album folder. But even "../MainAlbum/tone.wav" lands back inside, and the rule I want is simpler: no folder part at all. I still take the type from the full path's extension, so MP3 and other types pick their device the same way as before. For a rejected name I just hand the device an empty path.

The header comment on MusicPlay needs a sentence saying a name with a folder part plays as a missing file. In tests, the MIDI/WAV loop should gain "../outside.wav" (with that file really written beside the album), "..", and "../MainAlbum/tone.wav", all reading Wait after play. The MP3 test should check that "../MainAlbum/tone.mp3" fails with the same number, 53, as missing.mp3. I'll also pin that a paused, never-played MP3 item can still start playing.